Several sources no longer match the project's formatting rules now that the column limit is narrower. Long conditions and calls run past it, and the Windows includes are unordered. Reformat everything to the narrower style so a formatting check passes, without changing behaviour.

In the POSIX `interfaceMask`, the loop walks the `ifaddrs` list. It skips entries with no address, no netmask, or a family other than `AF_INET`. When an address matches `*wanted`, it formats the netmask with `dottedIpv4` and breaks. Two lines run past the narrower limit: the skip condition and the netmask assignment. I wrap the condition with the last `||` clause leading the continuation line. I break the `dottedIpv4` call after its open parenthesis and put the `ntohl` argument on its own line. Tokens and control flow stay exactly the same, so behaviour cannot change.

The same rewrap goes across the sibling files: the Windows `GetAdaptersAddresses` call, the Qt helpers, the `gettext` declarations and the camera tests. The Windows version also gets sorted includes. `winsock2.h` stays first, with a comment saying it must come before anything that pulls in `windows.h`; sorting it below the others would probably break the build. No test can catch a logic difference here, because there is none. The existing mask-lookup tests should still pass. A formatter check in CI should report nothing left to fix.